When a recorded suite run (for example "+ suite.epd 1") is refused, the folder is not left as it was. The run creates its per-run report, and loser.epd if that file is missing, before it discovers that loser.epd is held by another engine in the same folder or that results.unl cannot be written. After the refusal those new files stay behind as clutter that looks like real output. A refused run should search nothing and take back every report it created. It must leave every other file, including an existing loser.epd and another run's held file, exactly as it found them.

As I understand the recorded suite path, it creates its reports before it checks whether it may write all of them. It makes the per-run file, and loser.epd when none exists, then fails on loser.epd held by another run or on results.unl. It reports the refusal ("Couldn't write 'loser.epd'." with the note that another tavi in this folder holds it, or "Couldn't write 'results.unl'.", each followed by "(3)"), but what it already created stays on disk. The cause is the ordering: creation happens first and refusal later, with nothing undoing the earlier steps.

I could move every check ahead of every creation, but that leaves a window in which another run can grab loser.epd between the check and the open. Holding a file is the very thing being checked, so a check made in advance is not reliable. I would rather keep the order, remember which files this run actually created, and remove exactly those when a later step refuses. Files that existed before must be left alone, and an earlier loser.epd keeps its contents. The cleanup must not touch the file another run holds, which must still be at its name afterwards. The engine's suite-running code in another file needs this bookkeeping. I also need to check that the refusal comes before any search starts.

The test should cover three cases. In the first, loser.epd is held by another run. In the second, results.unl is a directory and there is no loser.epd, so the run itself would create loser.epd and must remove it. In the third, results.unl is a directory and an earlier loser.epd exists, so that file must survive with its text unchanged. For each case I clear the folder, write the suite and the preexisting files, take a snapshot with diskContents, run, and compare. The checks are that nothing was reported as written, that the refusal text is exact, that the snapshot is unchanged, that RUN_FILE does not exist, that searchTimes stays empty, and that the held file is still at its name.

The header comment of the file should also say that a refused run takes back what it created, so the file's stated scope matches what it checks. The optional HeldFile is only set up in the held case.